The verdict kinds (correct, size mismatch, beta, test, pre-release, older, newer, unrecognized) are defined twice. The fleet records hold their own list and names, and the single-run tally keeps its own named counter for each verdict. The two can drift apart, and code that walks every verdict has to know both. The verdicts should be defined once, with one set of names and one way to count them, for runs and fleet records alike. Fleet outputs should also be able to list the host generations found across an installation's blocks.

Right now the fleet record header owns `VerdictKind` with its eight members and `kVerdictKindCount = 8`. `InstallationRecord::counts` is a `std::array<int, kVerdictKindCount>` indexed by that enum, and `verdictName` is declared next to `stateName` and the other format names. The run summary does not use any of this. It reads `RunTally` through pointer-to-member counters such as `&RunTally::testCount` and `&RunTally::newerCount`, so the same eight verdicts exist twice: once as fields and once as enum values. Nothing ties their order or their number together.

I want the enum, the count, a counts type and `verdictName` in one header under verify, `verify/verdict_kind.h`, which the fleet header includes. The kind belongs to verification, and fleet already builds on verify results, so the dependency runs the right way. Keeping the enum in fleet and mapping `RunTally` fields onto it would leave two lists to keep in step. With `VerdictCounts`, the tally can answer `count(kind)`, and the summary's finding lines become a table of `VerdictKind` plus text. They print in the same order as before, only when the count is above 0. `verdictName`'s definition has to move out of the fleet source, and its callers probably need to pick up the new header. `RunTally` itself needs a look to replace its separate fields.

Separately, I am declaring `generationsSeen` for the record. It gives the block generations in ascending order, each once, with the `unrecognised` label last if any block's generation was not recognised, joined by `joiner`. It returns an empty string when there are no blocks. Tests should cover these cases: no blocks, repeated generations, only unrecognised blocks, and a mix. The run summary's text should come out byte-for-byte as it does now.